Screen reader users of this program are left without key information. Menus are not announced by title when they open. The outcome of a radio button change or a memory command is never spoken. Sliders whose positions stand for labelled choices are read as bare numbers. The help window cannot be read line by line. Each of these should be heard clearly, without adding anything visible on screen.

This accessibility header already has InstallAccessibleInterfaces, SetSpokenName and SetSpokenDescription, which speak a change to the focused widget's name or description, and a helper that runs an update once after the current event. That covers fields whose own text changes. It does not cover three cases. A command such as a memory button has a result that belongs to no field. A menu opens without its title being heard. A slider whose positions map to labels beside it gets read as numbers. I'm declaring NameMenusByTitles for the bar, which leaves menus that have their own names alone. I'm also declaring Announce, which speaks a message once the event is handled, as coming from whatever control then has the keyboard, because only that control's words get spoken. It shows and stores nothing.

SetPositionWords and PositionWords tie a slider's positions to a list of words. I'm taking a QStringList rather than reading the labels at speech time, which keeps the slider free of layout lookups. This needs forward declarations of QAbstractSlider and QMenuBar plus the QStringList include. Tmere gains DescribeMemory to announce memory results, and the help viewer becomes keyboard-selectable. Tests should check that PositionWords returns the word for the current position, and that one event with several Announce calls still yields speech.